The SVG charts in our reports do not always come out identical on every platform and compiler we build with. Tick positions, tick label decimals, numbers rounded to significant figures, and point placement on log axes all go through the C library's log10, pow and log. Those can differ by an ulp between implementations, which is enough to move a floor across a power of ten or change a printed digit. The same inputs should give byte-identical SVG everywhere, as the numeric parts of the program are meant to, so reports can be compared exactly across builds.

Every number this SVG code prints comes from a handful of helpers. `significant` takes its magnitude from `floor(log10(|value|))`. `ticks` takes its step scale from `pow(10, floor(log10(raw)))`. `tick_decimals` computes `floor(log10(step) + 1e-9)`. `Chart::x` and `Chart::y` map log-scaled axes through `std::log`, and the log-axis tick loop in `Chart::svg` starts from `pow(10, floor(log10(a.lo)))`. All of these depend on the platform's libm. The trouble is at exact or near powers of ten. If one library returns 2.9999999999999996 for log10(1000) and another returns 3, the floor differs, and with it the decimals, the tick step and the printed text.

The cure is to route these calls through the portable math in `model` that the rest of the numeric code is moving to. The same switch is happening for cbrt in the resolution shells, cos and sin in the cell, exp in screening, and the esd formatting in the CIF report. The obvious alternative is a local fix-up, such as nudging log10 results or comparing against a table of powers. That would put a second, slightly different idea of "decimal exponent" here. Using `decimal_exponent` and `power_of_ten` keeps the floor-of-log10 question in one place, where it can be answered exactly rather than approximately. `model::portable::log` replaces `std::log` for axis placement. There only the ratio matters, but the pixel coordinates are printed to fixed decimals, so an ulp can still show.

`tick_decimals` needs care. Its `+ 1e-9` fudge deliberately counts a step a little under a power of ten as that power. An integer exponent function can't take an additive offset, so I move the fudge into the argument. Adding 1e-9 to log10 is the same as multiplying the step by 10^1e-9, which is about 1.0000000023025851. I'll leave a comment saying so, because the constant is opaque on its own.

For edge cases, `significant` already returns early on zero and non-finite values, and `ticks` on an empty or non-finite range. So `decimal_exponent` only ever sees positive finite arguments there. `tick_decimals` gets a step from `ticks`, which should be positive. The log-axis loop needs `a.lo` positive, as it already did. This file needs the include. The call sites keep their structure, so whatever consumes the chart strings shouldn't notice anything except stability.

Tests should pin these cases down. `significant` near 1000, 0.001 and 1e5 should give the expected decimals. `tick_decimals` should return 1 for 0.1 and also for a step a hair below 0.1, such as 0.09999999999. Tick lists for ranges whose raw step is an exact power of ten should come out right. A golden SVG for a log–log chart belongs in the suite too, so that any platform producing different bytes fails.